Exporting large, finely divided disc patterns is slow and memory hungry. Finding an image's distinct colours scans the list of colours already found at every colour change, and pattern edges change colour every few pixels. The PDF export also builds a whole packed copy of the image before compressing it. I want colour counting to stay cheap however busy the edges are. I want the PDF writer to get its rows already packed as 1-bit, grey, indexed or RGB samples, one row at a time, with no second full-size image. The output must stay identical.

Today `distinctColors` walks each scanline and skips runs of the same colour. At every change it does a `std::find` over the colours found so far, so one lookup costs up to the limit. On a fine disc with thousands of sector edges per row, that dominates. `compact` then calls `toMono` or `toIndexed`. The second keeps a `QHash` of colours and writes a full `Format_Grayscale8` or `Format_Indexed8` image. The PDF writer probably takes that packed image and feeds its scanlines through its own zlib wrapper, so a large disc exists twice in memory.

For the lookup I'll use a small fixed open-addressing table keyed on the colour, with linear probing and a multiplicative hash. It stores each colour's insertion index, so the same structure answers "have I seen it" while counting and "what is its palette index" while packing. 1024 slots is at least four times the 256 colours it may hold, so probes stay short. Key 0 can mean "empty" if every stored colour has its alpha byte forced to 0xff. I'll do that on input, which also covers RGB32 images whose unused byte isn't 0xff. Because the table can't hold more than 256, `distinctColors` returns empty when asked for a larger limit. I'm also narrowing it to `Format_RGB32` only. Forcing alpha opaque would be wrong for real ARGB32 data, and `compact` only ever passes RGB32. Any other callers still need a look.

The per-row run cache resets `last` to 0 at each row start. Since every looked-up colour has alpha set, 0 never matches, so the first pixel of each row is always looked up.

Rather than writing a second image, I'll put the packing decision and the row encoding in one object built from the RGB32 image. It works out the kind from the colours. With no colours (too many) it is plain RGB. One or two colours is bilevel, and a single colour is duplicated so the palette has two entries. Colours with equal red, green and blue make grey, and anything else is indexed. It can pack any row on request into a caller's buffer. Bilevel clears the row and sets a bit wherever the pixel's RGB equals the second palette colour, masking off the alpha byte on both sides. Grey writes the red channel. Indexed looks up each colour change in a table pre-filled with the palette, so the lookup can't fail. RGB writes three bytes per pixel. `compact` becomes a thin user of it: pick the QImage format, set the colour table except for grey, and pack each scanline in place. The DPI and text copying stays as it is. Keeping one encoder means `compact` and the PDF rows can't drift apart.

The PDF writer then has to switch over. Its colour space comes from the packer's kind and palette instead of the QImage format. The samples are packed row by row into a scratch buffer and handed to the deflater, which I'll move into its own file so it no longer sits in the writer. The header needs the kind enum, `bitsPerPixel`, `rowBytes` and `palette` accessors, and probably a default limit of 256 on `distinctColors`. The packer holds the colour index through a `shared_ptr` because the table is a few kilobytes and the object should stay cheap to copy.

Tests should pin down several things. `compact` must give the same format, colour table and pixels as before for one colour, two colours, grey ramps, up to 256 mixed colours, and more than 256, where the image comes back unchanged. Packed rows must match scanlines of the compacted image, including widths that aren't a multiple of 8 for the bilevel case. Input with a non-0xff high byte must still map correctly. `distinctColors` must return empty for a limit above 256 and keep first-seen order.